The simulated direct link puts a reply's arrival time partly on real time. It never schedules an answer earlier than the moment the simulator finished computing it. Its wait for a response also starts counting from whenever reading begins. On a loaded or slow machine, an answer that should land inside the caller's timeout can slip past it, so results depend on host speed. A reply's arrival, and whether it beats the timeout, should follow only from when the request arrived, its delay and its not-before constraint.

Right now `transmit` takes `ready` as the later of `takenAt` and `now()`, and folds it into `adapterFreeAt_`. That means the in-flight arrival time, and the adapter's next free moment, get pushed out by however long the simulator took in wall-clock terms. Then `receive` computes its deadline as `now()` plus the timeout, also at call time. Two separate real-time terms leak into the timeline, and host load decides whether `inFlight_.front().arrives <= deadline` holds. I'll drop `now()` from the schedule entirely. `adapterFreeAt_` becomes `takenAt` for an empty reply, and otherwise the max of `takenAt + reply.delay` and `arrived + reply.notBefore`. I still want the record passed to `sim_.answerLeft` to reflect that the answer couldn't leave before it existed, so only that value keeps the max with `now()`.

For the wait, I'll factor the body of `receive` into a private `readUntil(deadline, responseLength)` and declare it in the header. Standalone `receive` keeps its now-based deadline, since it has no request to anchor to. `transmit` instead passes `arrived` plus the clamped timeout, so the deadline counts from the request's arrival. A negative timeout still clamps to zero. A test should stall the simulator, or skip the clock, past the reply delay but within the timeout, and check that the response is still received. It should also check that a reply whose delay exceeds the timeout measured from `arrived` is missed no matter how fast the host is.